The UI tests reach every widget through the main form, which stands in for all of them: the save disk, pause button, overlay text and status window on the test panel; the Go and Load buttons and the test list on the menu; and the message, yes/no and end windows. As a result, the main form carries a long list of pass-through accessors, and the tests hide which panel actually owns each control. I want the tests to name widgets by the panel or window they belong to. This would let the main form's public surface shrink to its real behaviour, such as tick state, the host, the run and failure reporting.

Today this message test calls things like haupt->Disk(), haupt->Pause(), haupt->Testeinblendung(), haupt->GoButton() and haupt->Meldung(). Each of these asks THaupt for a widget that really lives on a sub-panel or in a separate dialog. The same habit runs through the rogue-module, suspend and MFR tests. The main form probably offers one accessor per widget only so that the tests can get at them. That couples every test to THaupt's layout and makes the form's interface much larger than what it actually does.

The fix I have in mind splits the widgets by where they live. Test-run controls go through TestPanel(): Disk, Pause, Leiste, Testeinblendung, Window1, CountDownPanel, CountDownLabel, Time and TestName. Menu controls go through MenuePanel(): GoButton, LoadButton and TestListBox. The dialogs (Meldung(), JaNein() and Ende()) get fixture-level accessors of their own, because they are windows in their own right and belong to neither panel. That is why the queued-messages test can write TMeldung& window = Meldung().

I keep haupt-> for what truly belongs to the form: TicksRunning(), Host().Blocked(), Run(), TickCount() and ShowFailure(). I considered leaving the forwarding accessors in place and only adding panel accessors beside them. I reject that, because it keeps two paths to every widget and the coupling would creep back.

This is a mechanical rewrite. The main risk is mapping a widget to the wrong owner, so I need to check each one against the panel classes. Disk is enabled or disabled on the test panel during the title and the countdown. LoadButton lives on the menu even though the suspend tests check it right after aborting a run. Window1 is checked from the menu-usable helper and should resolve through TestPanel(), not the menu. Enabled() and EnabledInTree() must keep their meaning. For example, the check that GoButton is enabled in the tree after the last message closes depends on MenuePanel() being the real parent, not a copy.

All the sibling test files need the same treatment in the same pass: the rogue-module helpers (LineOf, StartMinuteOf, ExpectMenuUsable), the suspend fixture's ClickDisk, AbortWithJ and ExpectPausedResume, and the MFR Running() and ClickDisk helpers. The shared fixture has to provide the panel and dialog accessors, probably by asking haupt for the two panels and the dialogs once. If THaupt then drops its pass-through accessors, any test I miss will fail to compile rather than behave differently, which is the outcome I want.

No behaviour should change, so the existing assertions are the pin. A failed save still shows its cause in the in-app window, with no system box, the test paused and the test panel disabled. Pause still does nothing while the message is open. After the message closes, the panel is enabled again and the overlay reads "Pause". Queued messages still close one by one with their keys or OK, and the menu stays disabled until the last one closes. If every one of these still passes once the tests address widgets through their owners, the refactor is sound.